The compare-copy test sets the copy's rate field programmatically, so it never exercises what a user actually does: type 5.5 into that field key by key. The test should type the value, and still confirm that each keystroke recalculates the copy while the field keeps what was typed.

The test compareACopyChangedAndWatched opens the compare window, makes a copy, and calls setValue(5.5) on spnFigure[rate]. It then reads the column and the solved payment. Calling setValue jumps straight to the final value. It skips the intermediate states a user passes through while typing "5", then "5.", then "5.5". Each keystroke can fire valueChanged and trigger a re-solve, and a re-solve that rewrites the spin box while someone is typing would be missed. So I select all the text in the field first and then send "5.5" with QTest::keyClicks. This replaces the old value the way a user would.

The checks that follow stay the same: column 1 at 5.5 % and the solved payment read from spnFigure[payment]. Now they also show that the field ended at 5.5 after keyed input. The comment above the test should say "typed" instead of "set". The dialog-side changes to table sizing and the problem label need no change here, though a later check may want to confirm the label is hidden until there is a problem.